The GDI emulation layer has no text output yet. A device context keeps no text colour or alignment, and the rest of the library cannot get at a font's glyph outlines. Text drawing calls need that state, plus the face a selected font resolved to, so programs that draw text render correctly.

The Dc struct today carries pen-related and background state: rop2, bk_mode, bk_color, arc_dir, fill_mode and the current position. It has nothing for text. The GDI setters and getters for text colour and alignment therefore have nothing to store into, and a text renderer would have nothing to read. I'm adding text_color defaulting to 0 (black) and text_align defaulting to 0, which is TA_LEFT | TA_TOP, so these match a fresh GDI DC the same way bk_color is already white.

Rendering also needs the FreeType face behind a Font. The font-resolution logic probably lives in fonts.cpp. I'm exposing it through this shared internal header the same way coverage_window is exposed, instead of having the text code load fonts again. A stock font with no explicit face should give back the default face, and the function returns null when no face exists, so callers must handle null. I forward-declare FT_FaceRec_ so this header does not need FreeType's headers. A font_units_scale helper turns a font height into pixels per font unit. Whether a negative height (character height) differs from a positive one (cell height) still needs settling in the implementation. Tests should cover the default text colour and alignment on a new DC, a round trip through the setters, a null face, and the scale for a known height.